The secondary-window tests do not call the X library directly. They look up each X function by name at run time, counting on the toolkit having already loaded X into the process. That is fragile. If the toolkit is linked statically, or the linker drops the X library as unused, the lookup fails: the test records a failure and then calls through a null pointer. The test should use the X calls it needs as ordinary functions, with the test program linked against X explicitly, so the build catches a missing library instead of a crash at run time.

The window tests need a handful of Xlib calls: XSync to let the server catch up, XQueryTree and XFree to find a window's top-level frame and its stacking position under the root, XUnmapWindow to imitate a window manager minimising a window, and XGetWindowAttributes and XGetWMNormalHints to check the map state and the size hints. Right now none of them is called directly. A template, x_function, asks dlsym with RTLD_DEFAULT for each name. An XLibrary struct holds the resulting pointers, and a function-local static returned by xlib() builds that struct the first time it is used. A comment explains why: the test program is linked with the toolkit alone, so the X symbols are only there because the toolkit pulled the library in.

That assumption is the weak point. It holds only if the toolkit is a shared library that itself depends on libX11 and the dynamic loader exposes those symbols globally. A static toolkit build, as-needed linking, or a platform where the toolkit loads X some other way would all break it. The failure is also ugly. x_function reports ADD_FAILURE when a lookup comes back empty but still returns the null pointer cast to the function type, so the first call through it crashes the test binary. Because the struct is a lazy static, that failure is also attributed to whichever test happens to touch xlib() first, not to a setup step.

The simplest sound fix is to treat X like any other dependency. I will call XSync, XQueryTree, XFree, XUnmapWindow, XGetWindowAttributes and XGetWMNormalHints by name, delete x_function, XLibrary and xlib(), and drop the dlfcn.h include, since nothing else here uses dlsym. The headers are already in place, because FL/x.H brings in the Xlib declarations; the decltype expressions in the old struct only compiled because of that. I considered keeping the indirection but failing hard when a lookup is empty. That would still push a build problem into run time and keep a layer whose only purpose was to avoid a link line.

That means the link line itself has to change. The test target now needs libX11 named explicitly, and dlsym probably needed libdl on some systems, which becomes unnecessary. I still need to look at the build definition for this test executable and make sure X is found and linked there, not merely inherited from the toolkit. Otherwise the program will fail at link time, which is at least the visible failure I want.

The call sites keep their shape. top_level_of still walks parents with XQueryTree until the parent is the root and frees each children array. stacking_position still scans the root's children for the target and frees the array afterwards, but skips the free when count is zero and children stays null, because of the existing null check. The minimise test still unmaps the window, checks that it is no longer visible, and after the second press asserts IsViewable and a single show. The resize test still asserts PMinSize and PMaxSize in the normal hints. Only the way each function is reached changes.

No new test is needed. The existing ones already pin down the behaviour these calls support: the stacking order after a press, restoring a window after it is minimised, and the fixed size hints. What I have to confirm is that the test binary builds and links against X on its own, and that the same tests still pass with the direct calls.